The link state's teardown deletes each input object but leaves the merge-section side data keyed by that object in place. When objects are loaded and freed repeatedly in one process, as in a fuzz or test harness, a later object can land at a freed object's address and inherit its leftover entries. Teardown should leave nothing keyed by an object that no longer exists.

In the `Link_state` teardown, I reset the symbol table first, then delete every object in `objects`, then clear `input_files`. The merge layout code keeps side tables of merge offsets keyed by the object pointer, and those entries survive the delete. If the allocator later hands the same address to a new object, its lookups hit stale offsets from a dead object. I will call `quarn::forget_merge_offsets` on each non-dynamic object just before deleting it, so the cleanup sits next to the delete that would otherwise leave stale keys behind. That needs the `linker/layout/merge.h` include.

Only relocatable objects carry merge offsets, so I skip anything where `is_dynamic()` is true and cast the rest to `quarn::Relobj*`. I should still check whether dynamic objects register anything in those tables. A test should run two links in sequence where the second object reuses the first object's address, and confirm that no merge-offset entry carries over.